The step driver currently carries the front-panel user actions itself: matrix cell presses, the Ctrl click and strobe, Shift, the preview code, the octal entry box, generator settings and the scanned-row lookup. These are really the keyboard/display controller's inputs. The driver should be left with stepping, running and reset only. The panel and the tests should act on the controller directly, so that its behaviour is kept in one place.

Right now the simulator class declares SetMatrixCell, ClickCtrl, SetShift, PreviewCell, SetOctalEntry, ApplyGeneratorSettings and ScannedRow, plus a private sampleReturnLines helper. All of these touch the front panel or the controller's return lines, not the step loop. The controller is being reshaped into TRavx over a plain RavxState record, with port access by PortRegister, and its header now says it owns "the front panel inputs it reads". So these actions should live on it, and callers should reach them as sim_->ravx.X. I'm moving them rather than forwarding from the driver, because forwarders would keep two entry points to the same behaviour. The header keeps step, run, StopRun, Running, host(), the MachineState and initialise. I'm also switching the includes to project-rooted paths such as "controller/FrontPanel.h" and "mainwindow/Program.h", matching the other files. The top comment now mentions the program the driver owns.

The callers have to change too. The window's lambdas for STRInp, CtrlB, ShftB and the MGrid toggled, keyed and preview handlers now go through ravx. The test rig's press and the octal-entry tests call c directly. The settings dialog's use of ApplyGeneratorSettings and any ScannedRow callers still need a look. The tests should pin down the same behaviour as before. Checking Ctrl alone leaves StrobePending false, and releasing it strobes. Entry "123" gives SensorRam[0] 0x53, and "777" reports error 14. Non-octal input such as "8a9" leaves STRInp empty.